The command-line tests for several tools each carry their own copy of the same plumbing: making a scratch directory under /tmp and deleting it afterwards (some through a shell `rm -rf`), and forking the tool with a cleaned environment while capturing its stdout, stderr and exit status. The copies differ slightly in how they handle failures and in how they strip BOARD_ROOT. Move these tests onto one shared way of doing both jobs, so the tool tests behave the same and fixes land once. Existing expectations, exit-status numbers included, must not change.

In this file, `sarvik()` does everything by hand. It builds an argv from the optional `SARVIK_EMULATOR`, `SARVIK_PATH` and the caller's arguments. It copies `environ` minus any `BOARD_ROOT=` entry, appends the extra `NAME=value` strings, opens two pipes, forks and `execve`s. It then polls both read ends with a 10000 ms timeout, appending into `r.out` and `r.err` until both close, and finally `waitpid`s. The `Sarvik` fixture makes its directory with `mkdtemp` in `SetUp` and removes it in `TearDown` by shelling out to `rm -rf` with the path in single quotes.

The same shape repeats in the other tool tests. The quellet tests fork and `setenv`/`putenv`/`freopen` in the child. The sarvik board and rominfo show fixtures repeat the mkdtemp/`rm -rf` pair. The board seam fixture sets `BOARD_ROOT` globally and clears it by hand. Each copy has its own rough edges: some ignore a failed `mkdtemp`, and some remove with `std::filesystem::remove_all` without checking the result. I want a shared `test_support::TempDir` and `test_support::Child`, plus `environment_without_root` to build the stripped environment, each used by the tests that need it.

For this file, `sarvik()` keeps assembling the argv as strings. It hands that list and `environment_without_root(env_extra)` to a `Child`, then calls `child.wait(&r.out, &r.err)` to collect both streams and the raw status. The mapping stays as it is: the exit code when `WIFEXITED`, otherwise `1000 + WTERMSIG`. That matters, because tests compare against those numbers. I could have just moved the body of `sarvik()` into a helper that returns a `Result`. But quellet needs output sent to files and needs two children running at once. A child object that is started in the constructor and waited on separately covers both cases, so it suits them better.

For the fixture, I drop `SetUp` entirely and hold a `TempDir` member built from the same template. `dir_` becomes a `const std::string &` bound to `tmp_.path()`, so every existing use of `dir_` keeps compiling unchanged. The catch is declaration order: `tmp_` has to be declared before `dir_`, or the reference binds to an unconstructed object. `TearDown` becomes `EXPECT_TRUE(tmp_.remove())`, which keeps a failed cleanup visible, as the old check of `std::system`'s result did. I need to check how `TempDir` reports a `mkdtemp` failure now that the `ASSERT_NE` is gone. It probably should fail loudly rather than hand back an empty path that tests would then write under.

Some things carry over. The old loop stopped on a poll timeout and then blocked in `waitpid`. Whatever `Child::wait` does about hangs should be no worse than that. The old code returned an empty `Result` when `pipe` failed, and `Child` needs some clear answer for that case too. Once the hand-rolled code is gone, headers such as the poll and unistd ones may be unused, but `sys/wait.h` stays for the status macros. The `extern char **environ` declaration may no longer be needed here, which is worth checking. The other fixtures move over in the same way: quellet's `spawn` returns a `unique_ptr<Child>` writing to files, the board seam test uses a board-root flavour of `TempDir` and `run_in_child`, and the board seam test also switches to the renamed `stat_board`/`fopen_board`/`open_board`.

The existing tests are the main check, and they should pass untouched. Every exit status, every stdout/stderr comparison, and every run with `BOARD_ROOT` stripped or extras added should behave as before. Beyond those, the shared helpers deserve a small test of their own: output and error come back separately, a signalled child is reported as signalled, and the directory is really gone after `remove()`.